Today the serial line interface hands received bytes out as one stream. A caller that is busy or stalls can see two separate readings run together, and it cannot tell when a reading's last byte actually arrived. It also has to poll to learn that data has come. The library should hand out one reading at a time, say when each one arrived, and notify the caller's thread as soon as a whole reading waits.

Today READBYTE returns the oldest waiting byte, or -1 when nothing waits or the port is closed, and it never blocks. The Qt implementation counts bytes as received only once the line has been quiet for two character times (at least kQuietMinimum), or once more than kSettleBytes wait. Those bytes sit in QSerialPort's buffer, which the event loop fills between ticks. That stops a tick from cutting a reading in two. It does not help when the caller falls behind: two readings that both settled before the next drain come out as one run of bytes. The caller also has no arrival time, because it only knows when it drained.

I'll keep READBYTE's signature and make -1 also end each frame, even when another frame waits behind it. Existing "drain until -1" loops then take exactly one reading per drain. This adds no per-frame call they would need. Next to it I'll add ReadingWaits, FrameArrival (an optional steady_clock stamp of the last byte, empty when unknown), and WhenReadingWaits. The handler is called on the creating thread's event loop, possibly once for several readings. An empty handler or a later call cancels the earlier one. One edge case: a frame forced out by a flooding line that never fell quiet is not a whole reading, so ReadingWaits stays false for it.

In the Qt library, reading probably moves to its own thread so stamps stay accurate while the caller is busy. The test double needs overrides: it reports no whole readings and lets a test set the arrival. Tests should pin down several things. Two writes a quarter second apart drain as two frames with ordered stamps. Two writes together drain as one frame. The handler runs on the main thread. A closed port reports nothing and calls nothing.